When a #…# literal is turned into a quoted literal, its text has single quotes doubled, yet such a literal's text never holds a quote. This handling covers a case that cannot arise and misleads readers. The conversion should just quote the text and say why that suffices.

Right now quotedTemporal takes the ISO form that vb::IsoDateText gives for the inner text with IsoPart::Held, or the inner text itself when there is none. It doubles every single quote and then wraps the result in single quotes. The ISO form has no quote to double. The only other source is the raw inner text of a #…# literal, and I believe it cannot contain a quote either, probably because the scanner for these literals doesn't accept one. I still need to check that scanner to be sure. If it can let a quote through, dropping the doubling would produce a broken quoted literal.

I could keep the escaping as a defensive step, but it hides the real invariant. I'd rather build the result in one expression and note in the comment that the text holds no quote. A test should show two things. A parseable date comes out quoted in its stored ISO form. Text the parser rejects comes out quoted unchanged.